A distributed run keeps each process to a share of the vectors only when the k-d tree builds the graph. That means a metric with a box bound, no -b, and the tree chosen by -x or by the automatic choice. Every other run, such as a brute-force run, a cosine run, or one where the automatic choice picks brute force, makes every process hold every vector. On large inputs that memory cost is what limits the run. Brute-force runs should also let each process hold only its share and still give the same verdicts and reports as the replicating way. Runs that cannot do this should keep falling back to it.

At present, run reads the block and asks partitions, a yes/no check. If it says yes, run_partitioned calls judge_partitioned and reports through the file-order Blocks. If it says no, the run replicates. A no covers every brute-force run, even when the vectors are one width and finite and -z and -g are off. I want a second share-holding mode for those runs: file-order blocks passed around a ring, with the judging done by judge_around_ring. So the check has to return three answers instead of two: copies, regions or ring. That is the Spread enum from spread_of. The tree test still picks regions first. The ring is left for the rest.

Writing a second driver for the ring would copy the reporting tail of run_partitioned: the widths, the Blocks, and the verdict handling. Instead I turn that function into run_shared_out and have it take a function pointer with judge_partitioned's signature. The caller picks judge_partitioned for kRegions and judge_around_ring for kRing. The judging code is the only part that differs. The verdicts always end up on the same file-order blocks, so the reporting works the same for both.

There are edge cases in the check. The ring has no vector rows at judge time, so distances travel with their edges as kept values. The connectivity-based factor reads neighbours' vectors, so cof and -r all must still replicate. For the cosine metric, features at or above 1e150 could overflow a product, so those runs fall back too. TARN_MPI_REPLICATE=1 still forces copies. Tests should check that brute-force runs with each rule give the same output whether they run around the ring, replicated, or in a single process. They should also check that cof, -r all, very large cosine features, and mixed widths all go the replicating way.